The Level 2 benchmark only measures the filter's per-message cost on books of different depths. It says nothing about what turning the Level 2 feature on costs a large bulk request, where every child subscription of the batch passes through the filter and may get a book of its own. I want the benchmark to also time one bulk request of 16,000 and of 64,000 ":TV" symbols with the feature on and with it never enabled. It should report milliseconds per request as a median with the lowest and highest run, and the ratio of the two, so regressions on bulk subscribes show up.

The benchmark today fills and moves books and compares the filter against a multimap. For each depth it prints the median cost per message with its spread, the ratio of the medians, and the growth from the smallest book, using the existing Stats and stats_of helpers. A bulk request never goes through that path. The per-batch work in Level2Filter::on_request and the per-book setup of L2Side are probably where a big request spends its time with the feature on. Those are what I want a number for.

I don't want a network or a simulator in the loop, because the socket work would swamp the filter cost. So I build an RT_Consumer that is not connected and mark "KVN1" as available by inserting it into consumer.impl->available_services. The request is then fully made: every subscription is created and every batch is shown to the filters, but nothing is written. Reaching impl means including the detail and private RT_Consumer headers, and Level2Feature is needed to call enable. The key is n comma-separated symbols of the form S<i>-XNAS:TV, all Level 2 by their ":TV" suffix, so every child is judged as Level 2. Only the request call itself is timed with steady_clock. Building the key and the consumer stay outside the timing.

Each run gets a fresh consumer and feature so no state carries over. I alternate feature-off and feature-on runs, five of each, so drift in the machine affects both sides alike rather than one block. A wrong result should not pass silently. If the return code is not RT_NO_ERROR or the tag count is not n + 1, I print a notice with the code, though the time is still returned and counted.

The output follows the existing table's style: symbols, "feature on" and "feature never enabled" as median [low, high], then the on/off ratio. This is a benchmark and not a test, so it asserts nothing about speed. What it should pin down is that the ratio stays near one as n grows from 16,000 to 64,000. A per-child lookup that scales with the batch size would show as a ratio that worsens with n, and so would an allocation per book. The filter and L2Side changes that go with this are meant to keep that ratio flat, and this table is how I'd see it.